Secondary windows such as the Filter window sometimes appear in the wrong place or behind other windows, especially where no window manager hands focus or stacking on. They should be placed exactly over the simulator and stay in front consistently, so learners always see them.

Right now TFormFilter calls fensterAnlegen with a bare true as its last argument, and its showEvent positions itself with a plain move to the bottom-centred point from untenMittig(Form12, this). A bool cannot say what kind of window this is. Other windows in the project differ: the correction dialog passes false, and that dialog patches its stacking by hand with a transient parent. A direct move also relies on the platform interpreting the frame position the way we expect, which is not uniform.

So I want the window's role named explicitly. I will replace the bool with a Lage value, Feld for tool windows that sit over the simulator and Dialog for messages. Positioning goes through one helper, platzieren, so the frame handling lives in one place. This file only needs those two call sites changed. The other forms get the same treatment together with it: FormEingabe reads the filter's outer position through aussenort, and Form12 activation goes through aktivieren. A test should check that the Filter window ends up bottom-centred over Form12 on its first, non-spontaneous show.